Some continuation lines in the plan-reading code are misaligned. The arguments that follow a Tr(...) format string inside TrFormat calls sit two columns too far right, so they do not line up under the call's opening parenthesis. This looks careless and makes the wrapped calls harder to read. The code should match the project's formatter output, with no change in behaviour.

In ReadFlags and ReadControlFields, the wrapped arguments of the TrFormat calls are indented two columns past where the formatter puts them. This applies to the choices.c_str() and static_cast<long long>(ua) continuation lines. The likely cause is that Tr was a longer name when these lines were last formatted and the text was never re-aligned. The same drift shows up in the plan-table and plan-reading files, and in the step-running file wrapped arguments sit one column too far left instead. So I am re-running the formatter across them all, not hand-fixing this one file, so they agree again.

Only whitespace moves. The messages, such as the "charge_pump_ua = %lld" one, the condition that ua must be 20 or 100, and the cpIndex choice all stay exactly as they are. In other files the formatter also re-breaks a few lines, such as the serial_pattern and band Fail calls, but tokens stay identical. No test needs to change. A build plus the existing tests, and perhaps a clang-format check, confirm that nothing else moved.